In the presentation window, the key hint appears centred along the top of the court. On a half court that is where the basket sits, so the hint can cover the basket. The hint should stay along the top of the court without ever covering a basket, on half and whole courts alike.

Right now drawHint builds the hint text, picks a font size of at least 12 or height()/40, and wraps the text to 90% of the window width. It then centres the box horizontally just below layout().court.top(). Nothing looks at where the baskets are. On the half court the single basket is at the top, so the box lands on it. I'll move the geometry into its own hintBox(), with hintText() and hintFontSize() split out. That lets drawHint and a test share one computation.

The box is placed using the court's mapped extent from courtTransform() and courtExtent. For each basket in courtOf(play).baskets I map a 300-unit square around the centre, enough for the ring, backboard and the start of the lane. If the box touches that square, I rewrap the text to the room left of the basket, but never narrower than ten font sizes. Then I set the box's top-right just left of the basket. Shifting or wrapping beats shrinking the font, which would hurt legibility on a projector. The test should cover both a half court and a whole court. It should check that the hint's centre stays inside the court area and that the hint misses each basket's rim rectangle.